Every command of the tool and the meter simulator reads whole-number arguments in its own way. One checks digits and length and then calls strtol, another calls strtol with its own bounds, and the report command uses from_chars. What counts as a valid number, and what ranges apply, therefore differs between commands. Numbers such as COM port indices, counts and gains should be parsed one way everywhere, with the bounds stated at each place that reads one.

In this file, PortArgDevice maps a "COMn" argument to a device. It passes the digits after "COM" to a local ParseCount(text, min, max, out). ParseCount rejects empty or non-digit text and anything longer than 12 characters, runs strtol, and checks the result against 0..1000000. The simulator has its own ParseInt, and the report command has ParseInteger and ParseInt built on from_chars. I want one shared ParseWholeNumber in common/WholeNumber.h. It takes a string_view and explicit min/max bounds and returns an optional<long long>. An optional return fits the call sites better than an out-parameter. Because the bounds are always arguments, no caller depends on a hidden int or long limit. I am not patching each local helper separately, since that would keep the behaviour drifting apart.

Here, I pass std::string_view(arg).substr(3) with bounds 0 and 1000000, then hand int(*n) to qf::PortDevice, and I delete ParseCount. The earlier find_first_not_of check still guarantees that only digits follow "COM". A test should pin down that "COM3" resolves, that an index above 1000000 gives an empty result, and that a very long run of digits is rejected and does not overflow. ParseCount was probably used in other files too, for example by the record command's --interval and --count, which now hold long long values. Those callers need a look to make sure nothing still calls the removed function.